The page form adds the radio buttons inside the frame to the page in tab order. A screen reader reads them, and announces each radio's place in its group, in that order, so it gives away the answer. They should appear in reading order, while keyboard tab order stays as it is.

Today the constructor of PageForm walks shownControlsInTabOrder(form) and builds every control as it comes. Controls with insideFrame set go into frame_ and the rest go into form_. So the DOM order of the radios inside the frame is their tab order. A screen reader follows the DOM, and counts a radio's position in its group in that order. That position matches the answer.

I skip insideFrame controls in the main loop. When the Frame control itself is built, I build its Option1 elements into frame_ in the planets' reading order. This also guarantees that frame_ exists before anything goes into it.

Because inside-frame controls now hit the early continue, they no longer update firstStop_ and lastStop_. I need to check that the first and last focus stops are still right, and that keyboard tab order is still enforced somewhere other than DOM order.

A test should check three things. The radios' DOM order inside the frame follows reading order, not tab order. The number of radios is unchanged. Tab navigation still visits them in the old sequence.